When Gridora is unloaded while one of its commands is still running, the session gets released but the Gridora Excel add-in stays registered to load. Its LoadBehavior value under the current user's Excel add-in key for Gridora.qnGridoraV8i keeps whatever it had, such as 3. So Excel keeps loading an add-in whose host session is gone. Releasing the session should switch that add-in's loading off by setting LoadBehavior to 0. The existing behaviour must stay the same: the double release is harmless, no message boxes appear and no errors are written.

Today, unloading with a command running takes two steps. The host ends the command and calls UnloadApplicationDll, and then the application object's end releases the session a second time, which finds nothing to do. The end-to-end test `UnloadWithACommandRunningReleasesTwiceHarmlessly` checks that unloading succeeds, that no message boxes or error transcript entries appear, and that `Gridora_Edit` is no longer recognised afterwards. Nothing in that path touches the Excel add-in registration. A user who unloads Gridora is left with Excel still loading the companion add-in on start-up.

I want the session release itself to turn the add-in off. Tying it to the release means every way of unloading gets the same behaviour, including the one where a command is still running. The release already runs twice in this scenario. Writing LoadBehavior = 0 is idempotent, so a second write is harmless, but the second pass should still raise nothing visible. If the add-in key does not exist, the release probably should not create it or complain; I need to check which behaviour fits how the add-in is installed.

The test pins this down. Before issuing the keyin, it creates `Software\Microsoft\Office\Excel\Addins\Gridora.qnGridoraV8i` under HKEY_CURRENT_USER and sets LoadBehavior to 3. After the unload and the existing assertions, it reads the value back and expects 0. The test needs the platform registry header, which is probably the test platform's registry support, so that the registry calls resolve there. I still need to confirm that the release code uses that same layer, so the test sees the value it writes.